The board row formats are tested in two places. AccessibilityTest has a data-driven test that checks how a guess row prints and how it is spoken. Form1Test::boardRowsHaveTheirFormat checks the printed format again for almost the same rows. This duplication means a format change has to be edited in two suites. One table should pin both the printed row and the spoken row, so each row's two renderings sit side by side and stay in step.

Right now AccessibilityTest::rowsAreSpokenAsCounts and its _data function build an AnsweredGuess from a guess, plus and minus. They compare numora::boardrow and numora::spokenrow against expected strings. Form1Test::boardRowsHaveTheirFormat walks a small struct table and checks only boardrow. The rows mostly overlap: "1023" with 4/0, "5678" with 0/2 and "9876" with 1/3 carry the same printed strings in both. The "1234" case differs, 2/2 in one and 2/1 in the other, and the 0/0 row guesses "9876" in one and "1234" in the other. I want one home for these checks. The Form1Test table already holds the printed format, so I'll extend its struct with a spoken column and compare spokenrow there too. I'll also add a comment saying the table covers both the board and what a screen reader is told.

The merged table has to keep the spoken edge cases the accessibility test pinned. Plus only gives "1023: 4 plus", minus only gives "5678: 2 minus", and both together give "9876: 1 plus, 3 minus". Zero signs gives "1234: no signs". For the 2/1 row the spoken text becomes "1234: 2 plus, 1 minus". The 2/2 case isn't needed, since the comma joining is already covered. After that I can delete rowsAreSpokenAsCounts, its data function and their declarations from the AccessibilityTest class. Its whole-turn tests stay as they are. Each loop iteration builds the AnsweredGuess once and runs both QCOMPAREs, so a failure still points at the field that broke.